The Qt main window cannot be maximised, and it stays at its designed size whatever the screen. On a small screen, or at a large scale, part of it can fall off the display, sometimes with the title bar out of reach. The folder lists do not use any extra width, and long paths are cut off at the end. Folders cannot be added by dragging them from a file manager, and the lists have no right-click menu. The background ignores the desktop's switch between light and dark. The window should fit its screen, be resizable and maximisable, and behave like a normal desktop window.

Today the constructor gives the window only a minimise and a close button. arrange() places the controls once, at twips scaled by scale_, and the background is set once to kDesignedBackColor. centreOnScreen() moves the window so its centre meets the centre of the available geometry. If the window is taller than the screen, that offset goes negative and the title bar lands above the top edge. The report views do not stretch their last section, so a wider window would leave dead space beside the column. Nothing reacts to resize, show or palette events.

I want one object to hold the sizing rules: a MainWindowFit built from the scale and the room the screen gives. It should supply a least size and a first size. Form1 keeps it in an optional and exposes it through fit(), so tests can check sizes without going through pixels. fitToScreen() computes the room as the available geometry less the window frame. Before the window is shown, the frame is only known as an estimate from the style's title-bar and border metrics. So I also run fitToScreen() again, queued from showEvent, once the real frame exists. I split arrange() into fitting and placeControls(), and placeControls() also runs from resizeEvent so the controls follow the window. A maximised or full-screen window is left alone. So is one already inside the available area. I could have sized once in the constructor, but the frame estimate can be wrong and the screen may change. When centring, I clamp to the available top-left so the title bar stays on screen.

The background becomes showBackColor(). It uses the button face once a skin is applied, which applySkin now records in skinned_. Otherwise it takes a colour derived from the application palette's Window and WindowText. It runs again on ApplicationPaletteChange, which I catch in event(). The list behaviour (drops, the double-click, the context menu, the sort-order display) probably belongs in its own source file, declared here, with connectLists() called at the end of construction. contextMenu(ListId, row) returns a QMenu whose items the core enables; returning it, rather than showing it straight away, lets a test trigger its actions.

A test should drag a web URL onto the folder list and expect it refused. Dropping the samples folder together with a file should add only the folder and give the "is not a folder" message. The folder menu should have two actions, the second being "Open Folder", and triggering "Remove" should empty the list.